When a new range starts exactly where the last one read on the same drive ended, in the same mode, the reader seeks paranoia back anyway. That discards the audio paranoia already read ahead, and it gets read from the disc again. That audio should be kept, because rereading it wastes drive time on every consecutive range.

Right now `reopen` always calls `cdio_paranoia_seek` to `firstSector` and sets `position_`. It does this even when the idle reader's position already equals `firstSector` on the same cdio. Paranoia reads ahead of what it hands out, so that seek throws away good audio. The skip is only sound under three conditions. Paranoia's cursor must really stand at `position_`. No abort may have cut a read short since the last seek, or the read-ahead could be partial. No loss or failure may be recorded at or beyond `firstSector`. The header therefore gets a `cursorAtPosition_` flag and a private `seek` helper. The helper sets `position_` and records whether paranoia accepted the seek. Both `open` and `reopen` route through it. The abort path in `read` also has to clear the flag.

I also split the old `continuing` condition into a general `followsOn`. That way the repairs and lost bookkeeping carry over in the non-correcting mode too. Tests should check two things. First, a follow-on range in the same mode does no second disc read of the read-ahead sectors. Second, a mode switch, an abort, or a recorded loss beyond the boundary forces a fresh seek.